In designer mode every level edit (a wall flip, clearing the maze, a random maze) searches the level twice. The level logic rechecks it to set the `solvable` byte for the lamp, and the verdict then searches it again for the status line. The designer should search each change once, with that one search answering both the verdict and the lamp. The classic editor should keep its recheck as it is.

Today ToggleWall, ClearMaze and RandomMaze each make their edit and then recheck the level to set `solvable`. The designer document gets its verdict from a separate search, so every edit pays for two searches. The level logic needs forms of these three edits that make exactly the same change and leave `solvable` untouched. The editor document then switches to them when the verdict answers solvability, and fills in the byte from the verdict once the change is made. I would rather add separate WithoutRecheck entry points than give the existing functions a boolean parameter. That way the classic editor and every other caller of ToggleWall, ClearMaze and RandomMaze keep their behaviour and signatures. Each plain function can probably become the no-recheck version followed by RecheckLevel.

The test in this file should pin down both halves of the contract for all three edits. For the same starting level, and the same random source for RandomMaze, the no-recheck edit must give the same level code as the plain edit. It must also leave `solvable` exactly as it was. A table of cases with SCOPED_TRACE keeps that compact. Presetting `solvable` to a sentinel (7) that no recheck would produce makes "untouched" observable.